The real-engine test harness always starts the player with fixed, silent arguments (a dummy audio output). A test that checks the engine's volume cannot run, because the dummy output keeps no volume. Each test should be able to choose the engine arguments, while staying silent by default.

Today `start` builds the player inside a capture-less lambda that passes a hard-coded list, "--aout=adummy" and "--quiet", to `VlcPlayer`. Every test that goes through this fixture gets exactly that engine setup and has no way to change it. The dummy audio output keeps no volume, so a volume check against the real engine has nothing to read back. Such a test needs a different audio output, probably ALSA's null device, so it still makes no sound.

I'll turn the list into a public `QStringList engineArguments` member, initialised to the same two arguments, and have the lambda capture `this` so it reads the member when the player is made. Default behaviour is unchanged. A test sets the member before calling `start`. Capturing `this` is fine as long as the fixture outlives the platform, which it should, since the fixture owns it. The comment should note that the default is silent and why a volume test overrides it. A volume test then pins down that a set volume reads back.